The search-sensitivity page's apply and relist handlers turn the busy cursor on and off by hand. If anything between those two calls throws or returns early, the cursor stays busy. Other pages each define their own small RAII helper for this. The busy-cursor handling should be uniform and tied to scope.

In applyClick and relistClick, QOV_Error_Reporter::Set_Busy_Cursor(true) comes before the work and Set_Busy_Cursor(false) comes at the very end. The work runs SetThreshold, processEvents and the relisting through pages_. If any of it throws, the reset never happens, and the cursor stays busy. The same weakness exists in StatsSummary's RebuildTabs. Meanwhile, several other translation units each declare a private Busy struct in an anonymous namespace, and one declares it inline in a lambda. All of them do the same constructor/destructor pairing. I'll use one shared guard, QOV_Busy_Cursor, everywhere. The scattered copies go away, and these manual pairs become a declared local that resets on every exit path.

Placement matters. The guard must be declared exactly where the manual true call was, so the cursor turns on at the same moment. In relistClick that means after low and high are computed. It then lives to the end of the function, which matches the old reset at the tail. Both paths rely on the guard's destructor for the reset. The guard should not be copyable, as one of the old Busy copies enforced. For testing, I should check that the cursor is restored after both handlers finish normally and after an exception is thrown during SetThreshold or the relist.